Choosing a language in the language dialog at start-up ends the program. At that point no window is listening for the language-changed notification yet. The choice should be saved and the language loaded without crashing. Windows that already listen should still be told about the change.

Today ApplyLanguage stores the new ID through the config file manager, loads it through the language manager, and then always calls Notify with DWORD_NOTIFYID_LANGUAGE_CHANGED. Raising an ID that nobody has subscribed to trips a fatal check in the notify manager. At start-up this dialog runs before any window registers for that ID, so picking a language there kills the program. I could make Notify tolerate unknown IDs, but that check probably catches real mistakes elsewhere, and loosening it would hide them. Guarding at this one call site keeps the check strict everywhere else.

So I'll ask the notify manager with IsRegistered before notifying, and skip the call when nothing is listening. I still need to confirm that IsRegistered exists, or add it, and that it answers without triggering the same check. Saving the ID and loading the language stay unconditional, so windows created later should pick the language up from the loaded state. A test should pin two cases. First, applying a language with no subscribers should save and load it without aborting. Second, applying it after a window subscribes should still deliver the notification.